The object tree window only shows the world and reacts to clicks. An author cannot rename a node in place with F2. A node cannot be dragged onto another node to move it, nor can a property name be dragged onto a node. The tree has no context menu that follows the marks. Renaming, moving and adding lists should work directly in the tree, as other editors allow. Protected nodes must refuse edits. Any question to the author needs an answer before it takes effect. That question has to be replaceable in tests, so the behaviour can be checked without a real message box.

Today TItemsWin builds a TItemsTree with no edit triggers and no drag support. It wires the click, mouse-down and search signals and handles selection, marks and searching itself. The view is changing to allow F2 editing, dragging and dropping, and a custom context menu. It vetoes edits and drops by asking a handler it holds a pointer to. TItemsWin is the natural handler because it already owns the view and the marks and holds a reference to the script host. So the first step is to call SetHandler(this) on the tree right after creating it.

I don't want the window class to grow all the rename, menu and drop logic itself. I'll put label editing and the popup menu in an ItemsEditor, and drag-over/drop decisions in an ItemsDropHandler. Both take the window and the host. The window's handler methods (CanEditLabel, LabelEdited, ItemsDragOver, ItemsDragDrop, DropMode, PopupMenu1, MarksChanged) become one-line forwards. That keeps the view's interface in one place while the logic stays testable on its own. I could have made the editor itself the tree's handler. But the window is what outside code and the tree already know, and the editor and drop handler both need window services like selection and the asker.

Renames and drops will sometimes need to ask the author to confirm. A hard-wired QMessageBox would make the tests block. So the window gets an Asker pointer. It defaults to an owned MessageBoxAsker, and SetAsker swaps it, with nullptr falling back to the default. The test fixture passes a FakeAsker that records questions and returns a fixed answer.

Destruction needs care. The tree and search box are child widgets, so they are torn down after TItemsWin's own members, including m_drops. While the tree goes away an open editor may commit a last edit, and the selection may be cleared and emit signals. Either would reach the handler or slots whose state is already gone. The destructor therefore clears the tree's handler and disconnects both widgets from this before anything else. The editor is created as a raw pointer and is probably parented, which still needs a look. The drop handler is owned by a unique_ptr.

Both helpers need to move the current node without setting off the click and selection slots, which would refresh the object view again. SelectNodeQuietly and SetCurrentQuietly wrap the existing calls in a QSignalBlocker on the tree. The context menu depends on the marks, so MarksChanged gets called wherever the marks change: after m_marks.Reset in UpdateItems, and at the end of ItemsMouseDown.

Tests should run against a real script host with fake view, asker and workbench. They should pin down these things:
- F2 on a protected node does not open an editor, and on an ordinary one it commits a rename through the host.
- A commit that raises a question happens once, not again when the editor loses focus to the dialog.
- Dragging a node from "Items" or a name from "PropNames" is accepted or refused per target, with the right drop mode and cursor for the modifier keys.
- A drag from an unrelated widget such as a line edit is refused.
- The tree after a drop reflects the move.
- Destroying the window while an edit is open does not touch freed members.